When a frame is dithered, the ditherer gets only the encoder, the previous frame, the pixels and the palette tree. Nothing prepared while planning the frame can reach it. Planning should be able to hand the ditherer extra per-frame data. Plans that prepare nothing should still produce exactly the same output as today.

Today plan_frame fills in changed, region and palette_made and leaves the tree for later. In encode_planned_frame, the dither branch calls dither_frame with only encoder, previous, pixels, plan.tree and indices. The map_frame branch is the one that also gets the outlet and plan.region. So the plan is the natural carrier for anything planning prepares for dithering, rather than recomputing it inside dither_frame or routing it through the encoder, which would outlive the frame. I am adding a grid pointer to the plan and passing it to dither_frame as an extra argument.

plan_frame sets that pointer to nullptr, because a plan may be reused and an old value must not leak from an earlier frame. That means dither_frame has to treat null as "nothing prepared" and behave as it does now. The struct definition, the dither_frame signature and any other callers need matching edits, and those still need a look. A test should pin down that dithered output is byte-identical when grid stays null, and that the non-dithered map_frame path is untouched.